The initializer for the cases table in the Twips ConvertAtTheLogicalDpi test is wrapped inconsistently and does not match what the project's code formatter produces. Reflow it so the formatter leaves it untouched and format checks stop flagging this test.

The test builds an array of anonymous structs holding twips, dpi and the expected pixel count. It then checks that twipsToPixels maps each twips and dpi pair to its pixel count. The data is right. The problem is only the layout: the first row holds six entries and the continuation holds three. That is probably not how the formatter lays out a braced list spread over two lines, since it tends to align such a list into columns. So this is purely a whitespace fix, and every value stays the same, from {0, 96, 0} through {11910, 144, 1191}.

I will put five entries on the first row and four on the second, with padding so the entries line up in columns across both rows. I could also break the table into one case per line, but the formatter would probably just pack it back, so I match its output instead. No test behaviour changes. The list must keep all nine cases in the same order with the same numbers. The useful check is that running the formatter leaves the file unchanged and the test still passes.